The preset page's message boxes, such as the replace question and the "cannot be used as a name" notice, are opened as free-floating application windows. They can outlive the plug-in instance that opened them, and even the loaded library. They should belong to their instance and close when it goes. The preset root folder should also be created reliably, and revealing a file should go to the system's file manager.

Today PresetMain builds its desktop with makeSystemPresetDesktop() and passes no argument, so SystemPresetDesktop has no idea which plug-in instance it serves. Its ask and tell calls go straight to juce::AlertWindow::showAsync, and a box opened that way is not closed when the editor or processor is destroyed. I want the desktop to know its owner. PresetMain hands globalData to the factory, the desktop stores InstanceWindows::idOf of that instance, and it opens its boxes through InstanceWindows::showMessageBox so they close with the instance. The declaration in the header changes to match and forward-declares GlobalData. I am also moving reveal onto platform::revealInFileManager. In the same constructor, presetRoot is currently made with one platform::ensureFolder call on the full maker/Presets/product path. I would rather create each level in turn with ensureFolderLevels over the maker folder, the Presets folder and the root. If creation fails, the first column simply shows empty, as before.

A test should build PresetMain with the system desktop and a screen recorder in place. It pastes a copied preset onto an existing one and checks that exactly one box is recorded, that it is owned by idOf(&data), and that it carries the replace message. Answering it with result 1 should overwrite the file. Then a rename to "a/b" should record a second box with the same owner and the "cannot be used as a name" message.